A task row keeps its operator-facing words as they were when it was recorded: the step sentence, state, result and failure reason. If the operator switches between Chinese and English, existing rows in the task view, the tablet tiles and the CSV export still show the old language, so one screen or file mixes both. Rows should keep what happened (the step, its tablet and item, whether it finished, succeeded or failed, and why) and have their texts rendered in the current language wherever they are read. The CSV export test should show this.

Today the export test builds a row by setting its text fields directly: a Chinese `TaskName`, the strings "Finished" and "Failed" for `State` and `Result`, and an English `Reason`. The export then copies those strings into the CSV. That works only because the words are frozen on the record. Once rows carry a failure code and the step's facts, and the words come from the row at the moment it is read, this test no longer describes what the export does.

The record now provides the rendering. `SentenceText` builds the sentence from the step kind, file name, device name and the device label in brackets. `StateText` and `ResultText` derive their words from the Finished, Waiting, Succeeded and Cancelled flags. `ReasonText` turns `ReasonCode` and the kind into words, and only for a finished row that did not succeed. So the test should set only facts on the row: `DeviceName`, `ReasonCode = TFailureReason::NoStorage`, the times and the detail. It should then check that the CSV holds the English words. The exporter probably needs to call these accessors instead of the stored strings. I still need to check that it does.

Because the words come from the global `g_SrsLanguage`, the test has to install a `TSrsLanguage` loaded from the source tree's resources and set it to "EN". It must save the previous pointer and put it back at the end so later tests are not affected. The restore sits at the end of the body. Failing `EXPECT`s still reach it. Any fatal `ASSERT` earlier in the test would skip it, so I'll check the middle of the test for one.

I want the device name to be `Tab "7"`. The rendered sentence, `[127.0.0.1:40001] Install App: [课本, 第二册.apk] to devices: [Tab "7"]`, then contains both a comma and quotes. The expected field is wrapped in quotes with every inner quote doubled. This shows that CSV escaping is applied to the rendered text, not just to stored text. The reason column should read "not enough storage on the tablet", which comes from the code, not from a string set on the row.

The formula row needs some thought. As a Push step it would now get a full sentence starting "[12]". I change it to `TStepKind::Other`, which keeps the given `TaskName`. That name is probably empty from the `Row` helper, so the name column stays empty and the row keeps its focus on defusing the `=HYPERLINK` item and the leading-dash detail. Its State and Result columns are no longer empty: they now read "Finished" and "Successed", taken from the row's flags. The `Row` helper probably marks this row finished and successful. The detail is still prefixed with an apostrophe.

Other places must match. The tile tests should compare `FailureReason` against `ReasonText` for the code and kind, not against the free text given when the failure was recorded. New tests should record rows in Chinese, switch to English, and check that the task list, view cells, tooltip and detail pane render the English words. The export test should pin down the English sentence built from facts, the state, result and reason words taken from flags and code, quoting of the rendered sentence, the ISO times, and that a failed export to a missing folder still reports an error.